After a card reading, the desktop card-reader window keeps no account of how the deck was obtained. The command-line reader and the tape reader can now keep a record of each reading: program and version, device, whether it was simulated and from which file, the code table, the reading mode, how many cards came in, why the reading ended and any alarm. The card window should keep the same facts with the console's contents, in the same terms as the command line. It should also say how many cards were already in the console, so a saved deck can be traced to its reading.

Today `lanceOp` resets `m_cardsRead` and the rate counters and starts the operation. When the last notification arrives, `mainThread_handle` stops the progress timer, emits `readingStateChanged(false)`, shows any alarms from the bitmap and re-enables the controls. The program and device are known, the table path is in `m_cheminCode`, the simulated source is in `m_simulatedFile`, the single or continuous choice is in `uneCrt`, and the final bitmap is in hand. None of this is kept once the reading ends. I'll add a `recordReading(bitmap)` step that fills a `tvcore::Provenance` and passes it to the console through `setReadingRecord`. The console probably writes it out when it saves, but I still need to check that path.

Readings add to whatever the console already holds. So in `lanceOp` I note `wholeCards()` as `m_cardsBefore` and put it in the settings under "earlier cards in the console"; without it, the record's count would not match a saved deck. The end reason has to match the command line's wording. A bitmap with nothing in `M600_REPORT_MASK` means a clean last pass, which is how a single-card reading ends, so it counts as "stop request". Error together with stopped is also "stop request". Other error or not-found bits mean "device error", alarm 2 means "hopper empty", and anything else is "alarm". The command line gathers alarm keys over every pass. Here I only have the final bitmap, so I take one key from `alarmKey`, using `m_cardsRead > 0` where the command line uses "not the first pass". If there is no console, I skip the record.

I call `recordReading` before `readingStateChanged(false)`, so anything that reacts to the end of a reading already sees the record. This file needs `QJsonObject` for the settings, and `m_cardsBefore` needs declaring in the header. Tests should check the end reason for each bitmap case, including error plus stopped and an empty mask. They should also check the single and continuous labels, the earlier-cards count after a second reading, and that the simulated flag follows `m_simulatedFile`.